The start-up test for the application object no longer fits the application. Start-up now loads devices, may show message boxes, and opens the real main window, whose title is no longer exactly "Kavrex". The log also holds more than the Start and Stop lines. The test should still drive the real start-up and shutdown against the offscreen window. It must not show real message boxes, and it should check what matters: the title's form, Start first, the registry's count line, and Stop last.

Today startAndStopLinesFrameTheRun builds CKavrexApp from the arguments alone. A single-shot timer rejects whatever modal widget is active. The test then expects the window title to be exactly "Kavrex" and the Soc log to have exactly two lines: the Start line with the quoted command line and version, then the Stop line. That held while the dialog was an empty QDialog with a fixed title. The application now takes a services argument, and InitInstance goes through OpenWindow, exec and End. Loaders and the firmware cache are set up, the window runs OnInitDialog, and message boxes can appear during set-up. So the old expectations are wrong.

I hand the application a recording message-box service instead of the Qt one. A real message box would be modal and could be the widget the timer finds and rejects, so the test would close the wrong thing and never reach the dialog. Recording boxes keep the timer aimed at the main window and keep the run non-interactive. Timing stays at its default, since nothing here waits on the protocol. The title probably carries something after "Kavrex - " that varies, so I check only the prefix and print the title when the check fails.

For the log, I stop pinning an exact count, because the registry load may write more lines than I want to tie the test to. I require at least three lines. The first must still match the Start pattern exactly. Some line must carry the count text "Загружено узловых устройство из сетевой структуры" at offset 20, just past the timestamp prefix. The last line must be the Stop line, which End now writes after the window and loaders are gone. The checks that InitInstance returns false, that m_pMainDlg is cleared, that the exe directory ends in a slash and that the .Bad log exists stay as they are.